The chart test that checks a click hits only a drawn point and that a small tremble still counts as a click repeats the same press, move and release steps for every gesture. The two tremble cases differ only in how far the mouse slips, yet they are written out in full, and the second one has to undo its recorded click by hand so the later drag check counts correctly. I'd like the test tidied so each gesture reads as one step, the tremble cases share one body, and a failure says which slip broke. What it checks must not change.

Today the test drives the viewport with raw QTest::mousePress, mouseMove and mouseRelease calls for each gesture. The 2,2 slip and the 8,1 slip both press at pixel(5), move by the slip, release there, and check that the chart is not zoomed and that the last click is (0, 5). The only difference is the expected size of `clicks`: 1, then 2. After that, a `clicks.pop_back()` brings the count back to 1 so the drag check can expect one click. The drag presses at pixel(2), moves by 20,20 and then 60,60, and releases at the last point.

I'll add a local lambda that presses the left button at a start point, moves through a list of offsets from that start, and releases at the last offset. All three gestures fit it. The tremble cases then become a loop over the two slips. Each pass clears `clicks` first, so the check is always "exactly one click, at (0, 5)", and the hand-written pop_back goes away. I prefer clearing per pass to keeping a running count, because a stray click from the first case can then not leak into the second case's check. The drag can still expect one click, since the second pass leaves exactly one behind.

One edge case: the lambda reads the last element of the offset list to place the release. That means it must never get an empty list, and every caller here passes at least one offset. Offsets are taken from the start point, not chained one after another, which matches how the drag was written (20,20, then 60,60, both from pixel(2)). The loop variable is named `by` to make that clear.

Inside the loop, every expectation streams `slip.x()`, which is 2 or 8, so a failing message names the case. The ASSERT on the click count still returns from the whole test on failure. That is fine, since reading `clicks.back()` on an empty list would be worse. The test should still pin down three things: no zoom for either slip, one click on the point for both, and a zoom for the real drag with the click count unchanged. No other files should need changes for this.